Every fuzz harness carries its own copy of the same startup code. Each one installs a system error hook, initialises the virtual memory arena, reserves a workspace of a given size, and aborts with a message tagged by the harness name. These copies can drift apart. Each harness should instead get the same checked setup from one shared place, passing only its name and workspace size.

Right now LLVMFuzzerInitialize in this harness sets system_error_hook to a local on_system_error. It calls vmem_init and fails with "no arena" if that does not succeed. It then reserves 512ull << 20 bytes with vmem_reserve, fails with "no workspace" on a null base, and calls workspace_init. The fail helpers print with the "ibeam_fuzz:" prefix and abort. The tokenise, externalise and qfile harnesses repeat the same body, changing only the prefix and the size (256ull << 20 for externalise and qfile). I'll move it into a shared header with a single helper that takes the name and the byte count.

The size has to stay a parameter because the harnesses differ. The name has to be carried through so messages still say which fuzzer aborted. A static hook function can't capture the name, so the helper probably keeps it in a static that on_system_error reads. Each harness must keep its own follow-up steps: ibeam_register and compress_register here, the TMPDIR path in qfile. I still need to check that nothing else used the removed local statics.